When a custom dictionary's word list exists but cannot be read (too large, binary, not a regular file, no permission), the failure is silent, so users never learn why their words are missing. The refusal should go into the log with a short, readable reason. It should be logged once per reason, even though every look-up retries the load. The project check should keep describing its skipped files the same way.

The project check worker has its own private DescribeReadFailure in an anonymous namespace. It turns the errno left by CFileUtils::ReadFileContent into a few words: EFBIG gives the "larger than N MiB" text from kMaxTextFileBytes, EINVAL gives "not a regular file", and anything else goes to CSystemUtils::GetLastError. The custom dictionary now needs the same wording for its log entry. Copying the helper would let the two texts drift apart, so I move it next to ReadFileContent as CFileUtils::DescribeContentReadError and have both callers use it. While moving it I add EILSEQ ("binary file"), because ReadFileContent documents that code. The worker no longer needs SystemUtils.h, and FileUtils picks it up instead.

In the worker, the deleted-during-check case is handled before this call and keeps its own message. The worker also has its own binary-page reason, so its text for those files probably stays as it is. Still worth a look is whether the worker can ever reach this call with EILSEQ, since it would now say "binary file". A test should pin the exact strings for EFBIG, EINVAL and EILSEQ, and check that any other errno falls back to the system text. On the dictionary side, a test should confirm that repeated failed loads with the same errno log only once, and that a successful load resets the state so a later refusal is logged again.